Several spots in the URL host-parsing code don't follow the project's formatting style. The forbidden host code point switch crams many case labels onto each line. The IPv4-in-IPv6 parsing loop has single-line if/else statements. Reformat these so the file matches the style the formatter expects and diffs stay clean. Behaviour must not change at all.

Right now is_forbidden_host_code_point groups its case labels several to a line: 0x00, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', all falling through to return true. Inside parse_ipv6_pieces, the loop that reads the embedded IPv4 part has compact one-line if/else forms. One checks for the '.' separator when numbers_seen is below 4. The other accumulates ipv4_piece, rejecting a leading zero followed by more digits and anything above 255. This probably doesn't match the project's clang-format configuration, so running the formatter would keep producing stray churn. My fix is to put one case label per line and give each if/else branch its own line. Same set of code points, same order, same control flow. I'm keeping the one-line early-return guards such as the digit check as they are, since that form seems accepted.

I'm not adding braces or restructuring the logic. That would go beyond formatting and risk subtle changes. Other files may need the same treatment, so the formatter should probably be run project-wide, but that still needs a look. Existing tests should pass untouched: forbidden host characters, IPv4-in-IPv6 addresses with leading zeros, values over 255, and too many dotted parts.